The phrases test file has two table-driven tests that check the same rule from two sides. One checks that a phrase key (Ctrl+Shift with a code) replaces a mark and that a nearly full line store refuses the whole phrase and keeps the mark. The other checks that Ctrl+comma expands the abbreviation before the cursor and keeps the word when the store can't take it. They repeat the same setup and loop and check different subsets of state. I want one table covering both, checking cursor, mark, boxes and the modified flag on every row. The file should also rely on the shared fixture headers for its includes.

Today the file has two table tests with nearly the same loop. The phrase test starts an empty store, resets the mark and the headless messages, fills the store to leave a given number of bytes, and sometimes sets a mark over columns 3 to 6 of "xx abc yy". It presses ctrlShift(code), then checks row text, column, mark line count and box count. The Ctrl+comma test writes an abbreviation file and sets a line. It optionally fills the store, puts the cursor at the line's end and presses the comma with Ctrl. It checks row text, column, boxes and the `modified` flag, but not the mark. Neither test checks everything. The phrase test never looks at `modified`, and the abbreviation test never looks at the mark. The rule both tests exist for, that a full store refuses the whole text and leaves the state alone, is spread over two places.

I'll merge them into one table, since the loop bodies differ mainly in the mark, the cursor, which key is pressed and which state they check. Each row gets the line, a code, a mark start, the bytes left, and the expected text, cursor, mark lines and boxes. Code 0 means Ctrl+comma and anything else goes through ctrlShift. A markFrom of -1 means no mark and the cursor at the end of the line. Otherwise the cursor goes to column 6 and markSetInLine(markFrom, 6) is called. Code 24 stays in as the key without a phrase, so it needs an explicit non-zero check rather than a range. Bytes left of -1 skips fillStoreLeaving, as the abbreviation rows already do.

The phrase rows move over almost unchanged, except they now set the line explicitly. The first two rows now set an empty line where they used to set none. After emptyStoreStart that should be equivalent, but I'll keep an eye on it. markReset() runs for every row now, which does no harm on the abbreviation rows. The abbreviation rows get 0 mark lines.

The new check is `modified` on every row, which phrase rows never had. The abbreviation test expected `modified` only when no box appeared and the text changed. In the table, every row with a box also leaves the text unchanged, so the condition reduces to "text differs from the starting line". I'll compare column, mark lines, box count and `modified` as one tuple against the expected tuple. That way a failure shows all four at once. I'll cast the box count to int and make the row field int so the tuple types match. The refused-phrase rows then also pin down that a refusal does not set `modified`, which is part of "refused whole". The SCOPED_TRACE should name the line, the code and the bytes left, so a failing row can be told apart.

The boundary rows matter most and must survive the merge. There is the case one byte short of the four characters "ab?cd" inserts, plus the exact fit. For "Q?" there are 0 and 1 bytes left. There is also "big" with a 20-character expansion and 19 bytes left. Together these show that the check happens before any deletion: before the mark is removed or the word is erased.

The other test files are dropping their direct gtest and string includes in favour of what the fixture headers bring in. I'll do the same here and remove the `fs` alias, since nothing in this file probably still needs it. I still need to confirm that editor_fixture.h or its neighbours provide gtest, <string>, <vector>, <cstring> for strlen, <filesystem>, and <tuple> for make_tuple. A comment above the merged test will state the rule it pins down.